The settings menu and the 16-colour menu each carry their own copy of the arrow-key cursor handling, so any fix has to be made twice and the copies can drift. Both menus should share one cursor behaviour that behaves exactly as today.

In `settings()` four blocks poll `guikeyrepeat(0..3)` and move `field` or `column` within 0..`savefield` and 0..9. Each block unmarks the old place with `uiattr()` and marks the new one with `hlattr()`. `change16colors()` repeats this with `saveline` and 5. Because `guikeyrepeat` sits on the left of each `&&`, every key is polled every frame, even at an edge. The four keys also run in order, each starting from where the previous one left the cursor. I want one helper in the shared header, taking row and column by reference, the two last indices and the `mark` callback.

The helper has to keep those details. It should poll each key before checking bounds, so repeat counters keep running. The column limit must stay independent of the row, so the column still moves, unseen, on "Save & Quit". A test should hold a key at an edge, press two directions in one frame, and step left on the save row before going back up.